The PDF writer's source file has grown large. Its navigation features (clickable links between pages, the bookmark outline, and a page tree that can move the last pages written to the front) are mixed in with object, font, resource and trailer writing. I'd like the navigation code in a separate source file so each part is easier to read and change. Right now it can't move, because the routine that writes whole numbers into PDF output is private to this file. The generated PDFs must stay byte-for-byte the same.

Today a small helper, `AppendInt`, sits in this file's anonymous namespace. It writes a `long long` as decimal text straight into a `QByteArray`. It fills a 24-character stack buffer from the end and handles negatives by negating in unsigned arithmetic, so even the most negative value comes out correctly. Nearly every part of the writer depends on it: object headers in `StartObject`, stream `/Length`, page dictionaries in `EndPage`, font and descriptor references, the resource dictionary, the catalog, and the xref table and trailer. The navigation members depend on it as well: `AppendDestination`, `WriteLinks`, `WriteOutline` and `WritePageTree`.

I want `AddLink`, `AddOutlineEntry`, `MoveLastPagesToFront`, `AppendDestination`, `WriteLinks`, `WriteOutline` and `WritePageTree` in their own source file. They are `PdfDocument` members, so defining them in another translation unit is no problem. The only blocker is the helper. Anything in an anonymous namespace is invisible outside its own file.

I see three ways to handle it. I could copy the helper into the second file, but then two copies can drift apart and change the output. I could switch the moved code to `QByteArray::number`, but that allocates a temporary for every call, and the helper exists precisely to avoid that. I'll go with the third option: make the helper a free function declared in the header, next to `AppendPdfNumber`, with a one-line comment. A bare `AppendInt` name is too generic for global scope, so I'll rename it with the Pdf prefix to match `AppendPdfNumber`. Every call site in this file then uses the new name. That is mechanical, but there are many of them, and I have to catch them all or the build breaks. The moved code also calls `AppendPdfNumber`, which the header already exports. It calls `AppendPdfTextString` too, which I still need to check is reachable from outside this file.

Once those members leave, this file keeps the pieces that feed them. `EndPage` still reads `pageLinks_`, reserves the `/Annots` object and pushes onto `linkArrays_`. `Finish` still calls `WriteOutline` and puts `/Outlines` and `/PageMode /UseOutlines` in the catalog only when that call returns a nonzero id. The class declaration does not change, so the header probably needs nothing beyond the new declaration. The new source file does need adding to the build.

The moved bodies have to stay exactly as they are, because their edge cases shape the output:
- `AddLink` ignores calls outside a page and negative targets. It scales by `scaleX_` and `scaleY_` and flips y against `pageHeight_`.
- `WriteLinks` skips links whose target is at or past `pageIds_.size()`, but still writes each array object, even if it ends up empty.
- `WriteOutline` drops entries that point past the last page. It returns 0 when nothing is left, and it chains `/Prev` and `/Next` only where a neighbour exists.
- `WritePageTree` clamps `frontPages_` to the page count and rotates the kids so the last `front` pages come first.

A test should pin the byte-for-byte output of a document that has links (one aimed past the end), outline entries (one out of range), and moved front pages, checked against output from before the split. A direct test of the integer helper should cover zero, a negative number, the minimum `long long`, and a large positive value such as an xref offset.